The drive check's text output, meaning the one-line summary and the per-drive lines with a bracketed status, currently goes through the old string-table localization. So the status words and the "no drives" text can come out in whatever language a loaded table supplies. A translation that maps two statuses to the same text also needs a special-case fallback. This output should always use the fixed English status words, so logs and anything parsing them stay predictable. It must also stop depending on the localization layer, which the project is retiring in favour of Qt translation.

Today summaryLine counts drives by KZDriveStatus::getDriveStatus, which apparently returns localized text. It then walks KZDriveStatus::statusWords(), localizes each word through a local helper, and looks up the count under that localized key, using take so that only leftovers remain. A second loop prints those leftovers, to cover a translation that gives two statuses the same text. The empty case localizes KZDriveStatus::noDrivesStatus with "NO DRIVES" as the default. driveLines also brackets the localized status. So the check's output language depends on whatever table happens to be loaded.

Elsewhere KZLocalization is being dropped in favour of QCoreApplication::translate and tr, and KZDriveStatus gains shownWord for places that want translated text. This file wants the untranslated form. I will count by KZDriveStatus::statusWord, the English word, and print it as is. The empty case becomes KZDriveStatus::noDrivesWord. Because the map keys are the same English words that statusWords() lists, there is no collapsing, and the leftover loop and the localized helper go away. A plain value lookup is enough instead of take. The include of KZLocalization goes too.

One edge case needs a look. If statusWord could ever return a word missing from statusWords(), that drive would be counted in the total but not listed, and without the leftover loop nothing would catch it. I need to confirm that statusWord only yields members of that list. The scan-failed prefix and the singular/plural "drive"/"drives" wording stay as they are.

Tests should pin the following:
- A summary line for several drives, including two with the same status, lists counts in statusWords() order, using English words.
- An empty list gives the no-drives word.
- driveLines shows the English word in brackets even when a translator is installed.